Error messages raised while assembling movie actions are fixed English strings. A user running the program in another language sees these messages untranslated, among otherwise localized text. The user-facing failures should go through the translation system: an action too large for the movie format, a function too large, a branch too far. The same applies to the similar messages elsewhere in the platform and movie-writing code.

Today ActionAssembler builds its GatewrightError messages with QStringLiteral. The one in record fires when a payload exceeds 0xFFFF bytes. The one in endFunction fires when a body exceeds 0xFFFF. The one in finish fires when a branch offset falls outside -32768..32767. None of these can reach translation tools. The assembler is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context of "ActionAssembler" gives lupdate a stable context and works from plain classes. That keeps it consistent with the other non-QObject writers, which use their class names (JpegWriter, SwfTagWriter, SafeFile) as contexts. The file needs to include QCoreApplication.

I leave the "Internal error: an action label was not bound." message as a literal. It reports a programming mistake, not something a user can act on, so translating it adds work for translators with no benefit. The thresholds and the exception type stay unchanged. Only the message source changes. The translation files probably need regenerating afterwards. A test should pin down that oversized payloads, function bodies and distant branches still throw GatewrightError with the same English text when no translator is installed.